The BAM index code is careless about what it is given and how it reports problems. A malformed index build mode string is quietly turned into some number instead of being refused. Warnings about skipping index generation or rebuilding an index that fails to load are written to stderr with no prefix, apart from the rest of the BAM diagnostics. The handle also cannot say which index file it actually used, so errors about a mismatched index cannot name that file. Bad input should be refused, warnings should be consistent, and errors should name the index file.

Right now the BamIndexBase constructor converts the build mode with atoi. For text like "x" or "2abc", atoi returns some number without any error, so a typo silently becomes mode 0 or mode 2. I want to parse it with parseInteger<int> and throw InvalidArgument naming both the mode string and the index path when parsing fails. A null buildMode still means the default. I need to check that buildMode_ starts at 0 in the header, because the initializer that set it is going away. A test should pass a non-numeric mode and expect the exception, and pass "2" and expect a rebuild.

The two fprintf calls in finish and load are the out-of-range skip and the automatic rebuild after a load failure. I'll route both through bamLogger() at Logger::kWarn and take out the trailing newlines, since the handle code now does the same. That means including the Logger and BamHandle headers here, because bamLogger is declared on the handle side.

The handle now checks the index's contig count against the header and wants to name the index in the error. So load has to record which file it actually used. There are three exits: forced rebuild (buildMode_ >= 2), rebuild after a failed open, and a normal read. Each sets indexFile_ to the candidate path. On the normal path I set it before readFile, so even a read that throws leaves the path in place. The header probably needs an indexFile() accessor and the member. A test should load a valid index and check that indexFile() returns the candidate path.